The three game sounds (DUR, TAMAM, TEBRIK) are compiled into the executable, even though playback only needs them at the qrc: address QSoundEffect loads. The sounds should ship inside the separate sound module instead, and the executable should no longer carry them.

Right now Kaynaklar provides `SesAdı`, `SesKaynağıUrl` and also `LoadResData`. That last one opens ":/sounds/NAME.wav" with QFile and returns the whole WAVE, or throws ÇalışmaHatası when the resource is missing. It only makes sense while the sounds are compiled into the executable. Once they live in the sound module, `LoadResData` would throw until the module is loaded. Playback already goes through the qrc: URL, so I drop the function along with its QFile, ÇalışmaHatası and QByteArray includes, and I leave `SesKaynağıUrl` unchanged. The header comments now say the URL is valid only after the module loads. Any remaining callers of `LoadResData`, and the build rules that put the sounds in the executable's resources, still need a look.

The resources test should pin both sides. Before loading, ":/sounds/DUR.wav" must not exist. After a QLibrary loads "mozeta-ses" from the application directory, each of the three sounds must decode through QSoundEffect.